When several Links are driven at once for a gang download of a project that rolls serial numbers, every worker would write the same numbers. Each Link needs its own distinct share of the serial plan, handed to it by the parent process. A bad share must be rejected, not silently used.

Today the serial-number file can plan how a rolling_seting_t record splits across several Links (planSerialNumbers, serialPlanText), but a worker process has no way to take its piece. The parent can describe the share as text and pass it along, yet nothing turns that text back into g_rollingSet. It has to be applied after the project is loaded, because loading the project sets g_rollingSet from the file. So runDownload calls a parser right after loadProjectFor and reports a usage error if the parse fails.

The parser splits the text on ':' and needs exactly two parts. It reads the start as an unsigned long long so that it can refuse values above 0xFFFFFFFF rather than truncate them. It refuses a step above 0xFF, since the step is a uint8_t. It only writes g_rollingSet once both parts are valid. Tests should cover a valid "START:STEP", a missing or extra field, non-numeric input, a start one past 32 bits and a step of 256, and should check that g_rollingSet is left unchanged on failure.